SQL text literals are built by hand in several places: a `quoted` helper in the model-inventory writer and another in the champion/challenger comparison code, a `sql_text` helper in the scoreboard period matching, a `sql_quote` in the source-extract writer, and an inline loop in `Connection::has_table`. Each doubles single quotes its own way. Every place that puts text into SQL should use one shared quoting routine in the pipeline layer, so the rule is defined once and cannot drift. No query's behaviour should change.

Right now the inventory writer defines a file-local `quoted(const std::string&)`. It wraps the text in single quotes and replaces each `'` with `''`. It uses this for the validation-period filters in the `quantile_bins` subqueries, for the `WHERE t.donem =` clause of the validation insert, and for every text column of the model rows except kind and role. The comparison code has a byte-identical `quoted`. The period matcher has `sql_text` taking a `string_view`. The extract writer has `sql_quote`, built on `replace_all`. `has_table` has its own loop. These are five spellings of the same rule.

I want a single routine in the pipeline layer, `pipeline::sql_literal`, that the `Connection` code and everything above it call. `has_table` lives in that layer, so it can call it unqualified. In this file I will bring it in with a `using pipeline::sql_literal;` in the anonymous namespace, so the call sites keep reading naturally. The alternative is to keep thin local wrappers that forward to the shared routine, but that would still leave the pattern of each file owning a quoting function, which is what I want to remove.

Most of the edits are mechanical renames. The `row` lambda is worth tidying while I am in it. It is one long chain of concatenations with ten quoted values, and a missed comma or misplaced `", "` there is easy to make and hard to spot. I will build the string in steps instead: the id, kind and role first, then a loop over the four period texts (trained, first, window_end, validation), then the fixed literal block with the hash, zeros and NULLs, then a loop over the five JSON texts (features list, params, edges, counts, features dump). The column order must stay exactly as it is now, because the INSERT's column list depends on it. Kind and role stay as bare `'...'` wrapping, since they are fixed `const char*` values, just as today.

Edge cases come from the shared routine. It must double embedded quotes the same way the old helpers did, and it must accept both `std::string` and the `string_view` the period matcher passes. Integer period values still go in unquoted there. The extract writer wraps file paths, which may contain quotes. I should check that nothing else in the project still uses `quoted`, `sql_text` or `sql_quote`, and that the declaration of `sql_literal` is included wherever it is called.

For tests, a unit test should pin `sql_literal` down on the empty string, text with no quotes, a single embedded quote, and consecutive quotes. Beyond that, `has_table` should still find an existing table. The inventory rows should come out byte-for-byte identical, including JSON that contains quotes, so a test could compare the `ml_model_envanteri`-style output, or whatever the table is called, against the previous behaviour.